Export and restore in Settings handle unusual targets badly. Picking a named pipe or a folder to restore from gives no clear answer, and an export can be pointed at the app's own store or preferences file and overwrite it. Both should be refused at once, with an alert that gives the reason, and the habits and preferences should stay exactly as they were. Also, when a start has had to repair a damaged store, the user should be offered the latest backup. Accepting goes through the usual restore confirmation; declining changes nothing.

Today `AppDataArchive::exportTo` passes the chosen file straight to `DataExporter::exportData`. Nothing stops the target from being the live store or a preferences file. An export there would write an archive over data the app is still using. On the restore side, a path that is not a regular file should be turned away before anything reads it. A pipe would probably block the read, and a folder only fails later with an unhelpful error. The user should instead see "The file cannot be restored" with "The file is not a regular file" as the reason.

For export I want the guard in `AppDataArchive` itself, not in the settings dialog, so every caller of `exportTo` gets it. A new `refusesExportTarget` collects the folders the app writes to: the app group container, the legacy data path, the folders of the standard and suite preference files, and the store's folder. It refuses any file inside one of them, with `CanonicalPath::isInside` doing the check so a symlink or a relative path cannot slip past. Empty folder entries are skipped, because a folder that does not exist in this environment must not match everything. The message comes from `backup.export.inside`, with the canonical folder filled in and wrapped by `ArchiveFile::failure`. The alert therefore reads "The data could not be exported: Brevant keeps its own data in" followed by the folder.

For the repair offer I need `AppDataArchive::latestBackup`. It returns the newest `*.brevant` file in the restorer's backup directory, sorted by time, or an empty string when there is none. The dialog side gets `DataTransfer::offerBackup`. It shows an alert titled "Your data was repaired" that names the backup file and offers "Restore backup…" and "Keep as it is". Restoring hands over to the normal confirmation, which lists the habits in the file, so the user still sees both sides before anything is replaced. Keeping ends the transfer with a false result and calls nothing.

In this settings test file, a data-driven `refusedPathsSayWhy` covers four cases: restore from a fifo, restore from a folder, export over the preferences file, and export over the store. The fifo needs `mkfifo`, so `sys/stat.h` comes in, along with the preference headers. Before acting, the test sets a summary title and syncs the preferences. It syncs again after opening Settings, since opening the screen may itself write preferences, and only then snapshots the store dump and the preferences file hash. After the refused transfer, it checks the alert title and the start of the message, that both snapshots are unchanged, and that the summary title is still "Mine". Byte-for-byte equality matters most for the two export rows, because the harm there would be an overwrite.

`repairedStoreOffersTheLatestBackup` makes a backup holding "Before", checks that `latestBackup` returns it, and renames the habit to "Mixed". It then checks that the offer is the presented alert and names the backup file. It answers through the offer and the confirmation, which must list "Habits in the file (1): Before", and expects `finished(true)` and "Before" back in place. `repairOfferCanBeDeclined` answers "Keep as it is" and expects `finished(false)`, the data unchanged, and no restored callback.

Elsewhere, the scene start needs to queue the offer only when the startup repair actually removed something. It should never appear on an ordinary launch. The archive-level tests probably also want to check that a refused file leaves the store schema and the preferences untouched.